The error dialog already shows file names that contain line breaks, bad bytes or bidi override characters on one line each. The application's own log still writes those names raw, so one name can spread over several lines, break UTF-8, or reorder text. Every file name the log prints should also come out as valid UTF-8 on one line, just as the screen shows it.

Today the console messages in the open paths print names raw. This covers the broken-link, folder, non-SVG and "open SVG" cases in AppDelegate::open, the failures in openFiles, the non-local file cases in on_open, on_command_line and showOpenPanel, the URL passed to showURL, and the toolkit's own error message in contentTypeOfFile. They use url.string(), the filename, the URI or failure->message as given. A name holding newlines, invalid bytes or U+202E therefore reaches the log unchanged. The dialog text already goes through quoted and displayText. I'll send each of these log arguments through SVGQuarvel::displayText as well, so the screen and the log use the same rule. Escaping in console::error instead would also touch text that isn't a name, such as error.what(). I'll wrap contentTypeOfFile's message where it is built, because that message names the file as given.

For the test I'll extend the existing line-break test that drives the real process. After the dialog is dismissed it should read the primary's log and check four things. The log is valid UTF-8 (this needs DocumentFile.h for isValidUTF8). It contains no run of three newlines. It contains no U+202E. It does contain three U+240A marks in a row, which shows the line breaks were turned into visible symbols and not dropped.